When a first-order order-disorder phase's ordered region closes at its top, as in the first_order_b2.tdb fixture where it closes above 2440 K, the diagram has one event there but nobody names it a congruent point. The summary omits it and the picture carries no temperature label for it. This top should be treated as a congruent maximum of the phase's ordered state inside its disordered state, at X = 1/2 by symmetry. It should be named that way in the summary and marked on the picture.

Today name_congruent_point looks for the pattern P, Q, P across the longer side's regions and skips any spot where the middle region is the same phase as its neighbours. An order-disorder phase whose two first-order fields close together shows up as P, P, P, so it never qualifies. The single event at the top of the B2 region then ends up unnamed or as some other kind. I plan to keep the P, Q, P path unchanged and accept P, P, P only when both flanking regions are order-disorder fields and the phase is ordered at the midpoint of the middle region's extent. That check keeps an ordinary run of one phase from being taken as congruent. The summary formatter also needs a branch: with phases[0] == phases[1], "ORD and ORD" makes no sense, so it should print the disordered name and note "ordered and disordered".

In the order-transition test I want to pin down several things: the one event's kind is congruent, its phases are {0, 0}, it has a single composition near 0.5, and event_name gives "congruent maximum". The program test should check the summary line and the SVG label at the temperature.